Every call to the fast back projection of all projections recomputes the same cosine and sine of each projection angle and the same horizontal pixel offsets, although these depend only on the detector width and the projection count fixed at setup. When it is called many times for one setup, for example per region, this repeated trig work and allocation is wasted. The work should be done once per setup, with reconstructed values identical to today's and to the single back projection's.

Today backProjectAll builds three local vectors on each call: cs and sn, filled with cos and sin of i * pi / P for every projection, and xc, holding x - c for every column with c = N * 0.5. It then points pass.xc at xc and reads cs and sn while adding projections. None of this depends on the x0, x1, z0 or z1 bounds it is given, only on nFft and nProj, which setup fixes. So the cause is simply that per-setup data lives in a per-call function.

I will keep the tables as members (cosines, sines, xOffsets), filled in setup right after spectra and filtered are sized, and cleared in release next to them. backProjectAll then binds cs and sn as const references to the members, keeping its inner code untouched, and points pass.xc at xOffsets. Computing them lazily on first use would also work, but setup already allocates everything else tied to n and count, so it is the natural place. To keep results bit-identical with backProject, the angle must be computed with exactly the same expression, i * pi / count, and the offset as x - n * 0.5; since nFft is set to n there, this is probably the same value c gave. I also shorten the tiling comment, keeping the statement that every pixel adds projections in order 0 ... P - 1.

Edge cases: a second setup with a different n or count must resize and refill all three tables, which resize plus a full loop does; after release they are empty and nFft is 0, so nothing should read them. A test should pin down that backProjectAll gives the same output as before and matches backProject pixel for pixel, including after re-setup with a different width and projection count and after a release and setup cycle.